The startup benchmarks time the main window's parts in-process and time the whole program only in a --guiTracking run over an empty file, from start to exit. None of them measure what a user waits for when launching the plain `ferrule`: the time until its window appears and its first frame (the main page with Start) is drawn. I want the benchmark suite to measure that, along with how much CPU the program spends getting there. It should also be possible to point the same measurement at another build's `ferrule`, so two builds can be compared on equal terms.

Today the benchmark file covers three things. It times the main window's construction with its first frame reported apart, along with resident memory. It times the idle main loop's CPU over 3 s of wall time. And in BM_ProgramStartToExit it spawns `ferrule --guiTracking <empty file>`, runs it to exit and reads peak RSS. None of these follow the plain program from spawn to its first pixels. The in-process numbers leave out dynamic loading, static initialisation and whatever main does before the window exists. The start-to-exit run includes teardown and a tracking run, which is not what someone opening the app sees.

Measuring this from outside needs the child to tell the parent when it showed its window and when it swapped the first frame, and then to stop there. I'll do that with a small preloaded probe, first_frame_probe.cpp, built as a shared object. The build passes its path as FERRULE_FIRST_FRAME_PROBE. The probe writes two monotonic timestamps, shown and drawn, to the file named by FERRULE_FIRST_FRAME_PROBE_OUT and ends the process there. The alternative is adding a timing hook inside the application. That would change the product for the sake of a benchmark, and it would not work against another build, which is the point of FERRULE_PROGRAM. LD_PRELOAD works on any `ferrule` binary.

The benchmark side uses CLOCK_MONOTONIC in a small monotonicSeconds helper, so the parent's start stamp and the probe's stamps share a clock. I rebuild the environment by copying environ and dropping any existing LD_PRELOAD entry, so ours is the only one, not a second conflicting one. Then I add the probe path and the output file, which lives under TemporaryHome like the other run. The child's stdout and stderr both go to a log file in that home, so a failure can be diagnosed afterwards. Before each iteration I remove the stale times file. Otherwise a failed run could reuse the previous numbers.

There are several ways a run can fail. posix_spawn can fail, for example when FERRULE_PROGRAM names a missing file. In that case the benchmark skips with an error naming the program. The child can exit non-zero or by signal, the times file may not parse as two numbers, or the drawn stamp may come before our start stamp. Each of these skips with a message pointing at the output in the bench's HOME. FERRULE_PROGRAM counts only when set and non-empty, and otherwise falls back to FERRULE_PATH. I use wait4 rather than waitpid so I get the child's rusage. User plus system time gives CPU to the first frame, and since getrusage covers all threads of the child, that includes the GL driver's threads. I'll note that next to the counter.

The manual iteration time is drawn minus start. The counters are averages over iterations: window_shown_ms, first_frame_ms and process_cpu_ms. It runs five iterations like its sibling. The header comment needs to describe this fourth measurement and the environment variable. The file needs <cstring> for strncmp and <vector>. CMake has to build the probe library and define FERRULE_FIRST_FRAME_PROBE for this target.

A check of this should pin down that with the default program, the run exits 0, the times file holds two stamps, shown is not after drawn, and both are later than start. It should also pin down that a bogus FERRULE_PROGRAM produces a skip, not bogus numbers.